Cyclic weapon tables are still too costly or too strict. Explosions that throw each other as debris don't recurse forever, but one launch can still branch into factorially many shots and stall the game. Meanwhile, a shot that has been flying since an earlier frame, such as a pick-up expiring into itself or a mine whose explosion throws the mine again, is refused outright as self-firing, though it is a legitimate repeat one frame later. I want every table, however cyclic, to cost a bounded number of shots per launch and per frame, with one clear log line. Such later-frame repeats should work.

Today `Fire` looks up the pool, refuses a weapon that `IsFiringItself` finds among the ancestors in `m_firings`, and otherwise launches a shot inside a new firing whose parent is `m_currentFiring`. In `Update` every flight is reset to `NO_FIRING`. Then, for each shot that was flying before the walk, the walk pushes a root firing carrying that shot's own weapon, which is why `SFlight` stores `weapon`. So when an old pick-up expires and fires its own weapon, the root already names that weapon, and the repeat is cut with the "fires itself" warning. The ancestor rule is only meant to stop recursion inside one launch or one walk. Applying it to a shot from an earlier frame forbids an ordinary respawn.

The other gap is that the ancestor rule bounds depth, not breadth. With n explosions each naming all the others as debris, every chain is short, but the tree has factorially many nodes. Once shots from earlier frames may fire themselves again, a table whose shots come back doubled also doubles the shot count every frame. Both problems need a count limit, not a structural one.

My plan has two parts. First, an old shot steps with `m_currentFiring` left at `NO_FIRING`, so anything it fires becomes a root. That removes the pushed root and the `weapon` field in `SFlight`. A shot launched during the walk still steps below its own firing, so a lifetime-0 mine that expires in that same step is still caught by the ancestor rule. Second, a budget of `SHOT_BUDGET` launched shots. It is refilled by `RefillBudget` at the start of every walk and at each root `Fire` made outside the walk (`!m_isWalking && m_currentFiring == NO_FIRING`). Nested Fires inside that launch draw from the same budget. I considered a per-weapon cap or a depth cap, which the existing firing tree seems to invite, but neither bounds the total. A single shared counter does, and it is easy to state in the log.

The counter is decremented only after a shot is actually obtained. A missing weapon or a self-firing refusal costs nothing, and the self check runs before the budget check, so a cyclic repeat still reports as cyclic. When the budget is spent, I log once per launch or walk (`m_hasReportedCut`), and only for a weapon not already named (`m_cutReported`), so a cut repeated every frame stays quiet. The header comment has to describe the tree and the budget, and the tests need different expectations.

The tests should cover these cases. Own debris and two mutually naming explosions each launch a bounded number of shots with a single self line. Explosions naming each other launch exactly the budget and produce one budget line. A pick-up that expires into itself, and two mines naming each other, come back once per expiry over later frames. A lifetime-0 self-mine is still left out within its walk. A probe can count launches to confirm the shots from acyclic tables stay in the same frame.